When the settings store cannot open an ini file, for example because another program holds a write lease and is giving it up, it remembers the file as unreadable. Once the obstacle is gone the file's stamp is unchanged, so the store keeps treating the file as unreadable. It returns fallbacks instead of the saved values and refuses every update for as long as it lives. That loses the user's settings for the rest of the session. A file that could not be read should be tried again at the next look. Once it opens, its real values should come back and writes should succeed again.

Today `current()` looks up the cached entry for a file and returns its values whenever the stored stamp equals the one `stampOf` gives now. It does this regardless of whether the cached read succeeded. A failed open records `errno` in `unreadable`, and that entry then stands as the file's current state. It stays that way until the stamp changes. A write lease held elsewhere makes our non-blocking open fail with EAGAIN while the lease is being broken, and it leaves no mark on size or mtime. A mode removed and restored within one tick of the file system's clock is the same case. Either way the stamp never moves, so the store keeps serving fallbacks and keeps refusing writes with "it cannot be read".

The simplest fix is to trust a cached entry only when it was read successfully, which means `unreadable == 0`. An entry that records a failure is re-read on every look. I prefer this to watching the stamp more finely or adding a retry timer. Nothing in the stamp can reveal the change, and a failed read is rare enough that opening again each time costs little. A failure is still recorded as before, so a file that stays unreadable is never written over. The only difference is that the failure is no longer cached as final.

While I'm in that code, the open should be retried on EINTR. Otherwise a signal arriving during the open gets recorded as the file being unreadable. ENOENT stays a missing file, not an unreadable one. Only regular files are opened, as before. The class comment and the comment on `unreadable` need a line saying such a file is tried again at every look and its entry is never taken as current.

The test should take a real write lease in a child process, with SIGIO ignored because the kernel signals the holder. It then checks four things in order on one store instance: a get returns the fallback, and an update is refused with the EAGAIN reason. After the lease is released, the same store returns the saved "3" and the update succeeds. Afterwards a fresh store should see the new value and an untouched key. Where the system grants no lease, the test should skip.